Talking to a server and reaching a file host both run work beside the window while it shows what it waits for, but through two near-identical copies of the threading and error-reporting code. Only the server path lets Escape ask the work to stop. One shared path is wanted, so that any work run there can honour Escape and both behave the same.

Right now `beside` takes a plain `std::function<void()>`. For local work it runs it and then `then` at once. For remote work it calls `wait(what)`, starts `worker_` as a `std::jthread`, and catches any exception so it is rethrown on the window's thread. After the work it posts a job that joins the worker, calls `endWait`, then runs the follow-up. `talkBeside` repeats all of this by hand, only because it needs the jthread's `std::stop_token` to pass to `talkTo`. I'd rather not keep two copies of the join, endWait and rethrow sequence, because they can drift apart. So I am making `beside`'s work take a `std::stop_token` and forwarding the jthread's token into it.

For local work I pass a default token, which never reports a stop. `talkBeside` then becomes a call to `beside(true, …)`. Its work stores `talkTo`'s result in a shared `optional<Unreached>`, and its `then` hands that result to `heard` and `done`. `openArguments` takes the token and ignores it for now. The header comment has to say that servers now come through this path too, and that Escape asks `work` to stop. Whatever handles Escape probably already requests a stop on `worker_`, but that needs a look. A test should check that Escape during a server talk still cancels it and reports it as before, that an exception thrown in the work still reaches the window's thread, and that local work runs synchronously.